When the command-line tool opens a port through a modem and the port itself opens but the dial fails, the user gets the generic port-error treatment. That wraps or misstates the failure. The tool should show the dial's own message, which says why the call failed, unchanged, just as it already does for TCP ports.

Today ShowPortError decides from the port name alone. When vorel::IsTcpPortName(name) is true, it passes the error straight to host.ShowMessage. Otherwise it falls through to the usual serial-port text built around the error. A dialing port now reports a failed dial as a complete message, and it sets OpenErrorIsMessage to say so. Feeding that message through the serial-port wording would frame a dial failure as a port fault. The name cannot tell us this, because the port is a plain serial name. So ShowPortError needs the port object as well. I add a const SerialPort& parameter and show the error as-is when either check holds. At the single call site in Run I pass *port.

One thing to check: port has to be the same object that exchange.Open just used, or at least forward OpenErrorIsMessage from it. If it is a PortHolder, that forwarding happens. A test should pin down three cases. A failed dial on a serial name prints the dial's text verbatim. An ordinary serial open failure still gets the usual text. A TCP failure is unchanged.